The browser window falls short of the old program. Links look the same whether or not the project holds their page. The status line shows no progress bar for the page being shown. There is no way to save a page with its images as an archive. A browser tab cannot be torn off into its own window with the "Dock/Undock" command and put back. Page scripts that open or resize windows ignore the program options. Users expect all of this back, and each piece needs GUI tests that drive the real window so it does not break again.

Today the GUI test class covers the start page, relative links, the scripting object, missing pages, the recent list, clear and compact. It also has a plain unit check of fragment link extraction that includes `FragmentLinks.h`. The browser window it drives has one toolbar and a bare status label. Its `showProgress` takes only the record, not the download action. `windowRequested` carries no docking choice. Nothing a test can ask about reports the status text, the progress, or whether the window is docked. So the tests I want first need small read-only hooks on `BrowserForm`: `statusText()`, `progressPanel()` with a percent, and `docked()`. They also need `page_commands::saveAs` reachable from outside.

For link marking I hover with the real cursor instead of dispatching DOM events. The hint comes from `linkHovered` and the marks from what the project holds, and only a real mouse move makes Chromium report a hover. I park the cursor at (0, 0) first so every hover is fresh. Then I poll the link's `title` for up to 10000 ms and read back cursor, colour and title. A held page must give a pointer cursor, rgb(0, 0, 255), and "Retrieved N bytes ( Second )", with N taken from the file size on disk. The status line must read the same facts plus the address. For an address the project lacks I add a `kiv:` anchor by script. It must give a wait cursor, red, and "Not retrieved ( address )". The test turns the three link options on and restores `ProgramOptions{}` at the end so later tests are not affected.

For progress I skip real downloads and send `bus::kProgress` records through `MessageBus` directly, which keeps the numbers exact. Action 3 on the shown address must show "Reading, 50 of 200" and 25 percent. A record for another address must leave the bar alone, and so must the shown address with post data. With an unknown length, 150 bytes measured against twice what came give 50 percent, and action 4 reads "Retrieved, 150". Those three cases are where filtering usually goes wrong, so I pin each one.

Saving as an archive goes through the answered file dialog. I wait for a non-empty file and then strip quoted-printable soft breaks before searching. I check that the page text is there, that an image/png part exists, and that a `kiv:` Content-Location follows it. That last check shows the image came from the store and not from the network.

Docking drives the "Dock/Undock" action found by its text. Undocked, the form must be visible, titled "(Default) Test site", and gone from the tab widget. It must still show its page. Docked again, it must be the current tab with the same caption. This means `captionChanged` should give the caption through `caption()` rather than a string, so the tab and the window title stay in step.

Script windows test both options. With `allowOpenInNewWin` off, `window.open` adds no tab. With it on, a tab appears, docked like its opener, and loads page two. A `resizeTo` while docked must leave the window docked. Once `autoUnDock` is set, the same call undocks it and the view becomes 420 by 330, which means the request has to be remembered. I also drop the fragment-links test with its include, since the link code is reworked here. I still need to check whether that helper survives and is tested elsewhere.